Window titles across the product are inconsistent. Some show the web address, some the name and version, some only a bare label. The print preview just says "Print - zkrv.htm". Every window should carry one uniform, product-branded title, so users can tell which application a window belongs to.

The print tool opens a QPrintPreviewDialog with a hard-coded title, "Print - zkrv.htm". That names the data file rather than the product, and it matches none of the other windows. Elsewhere, every form builds its own title by hand. Some append Product::webAddress(), some use Product::nameAndVersion(), and some, like FormSQL and FormFile, show only a label. I want a single Product::windowTitle(label) helper that composes the branded title in one place, so the format can change once and stay consistent. I'm choosing that over copying one of the existing concatenations into each form.

For this file, I include core/Product.h and pass "Print Preview" as the label. I drop the file name, since the preview always shows zkrv.htm and the name adds nothing. The --pdf path opens no window, so it is unaffected. Every other form that sets a title needs the same treatment, and some of them newly need the Product include. A test should pin the exact string windowTitle produces for a label, and check that each window's title uses it.